The report benchmarks time and measure a worksheet of their own: a private report that only imitates the in-court worksheet. Now that the program's real in-court worksheet is available as a report procedure, the benchmarks should run that report for a case, the same one users print, so the timings and memory figures reflect what ships. The peak-memory benchmark must keep reporting the process's own peak memory during the run, sampled at steady intervals, even though it can no longer hook into the report's record loop. The header comment should describe the new setup.

Today the benchmark file defines BenchWorksheet, a ReportProcedure whose Describe builds a landscape report. It has a header with the case number, title, enclosure and page number, a detail band with the date, the description, eight hour columns and the in-court total, and a group footer on HOU_CASENUMBER that sums those columns. A date and time footer sits at the bottom. Its OnRecord does two jobs. Every 1,000 records read it asks the global Resident to sample RssAnon, and it skips entries whose in-court total is zero before printing the detail. runReport starts this class on the program thread.

The problem is that this is a copy. The real in-court worksheet has more in it, including the totals block under the last line. Any gap between the copy and the real report means the numbers describe a report nobody prints. So runReport should start the real procedure, calling PRT_InCOURT(number) inside the StartProgram lambda. The rest of the harness depends on a few behaviours I still need to check in the real report. It waits for a window captioned "Report HOURLY", and the Qt test's use of that caption for the worksheet suggests it matches. The preview expects page width. I also need a look at whether the real report keeps or skips zero-total entries, because the "about 40 pages" figures in the comment depend on it.

Dropping the private class loses the OnRecord hook that fed the memory samples. One option is to add a sampling hook to the real report, but that puts benchmark plumbing into production code. Another is to sample only when the preview is shown, but that would miss any peak reached while the loop runs. Instead I'll sample from outside. A small Sampler object starts a thread that calls sample() every 5 ms until its destructor sets a stop flag and joins the thread. BM_ReportResident scopes it around runReport, so the thread is gone before sampling is cleared and before VmHWM is read. The sample in MeasuringPreview::Display stays, so the state at the end of the loop is still captured.

Two threads now write the peak: the sampler, and whichever thread runs Display. So peakAnonKiB becomes an atomic<long>. sample() reads RssAnon once and raises the stored value with a compare_exchange_weak loop that only ever increases it. The global sampling pointer also becomes atomic, because Display reads it on the report's thread while the benchmark thread sets and clears it. Display loads it once into a local before using it. An atomic member makes Resident non-assignable, so the reset becomes peakAnonKiB = 0 instead of resident = Resident{}. The counters and the results() entries read the value with load().

There are a few edge cases. A 5 ms interval can miss a spike shorter than that, and the comment should say plainly that the value is sampled every 5 ms beside the run and when the preview is shown, not every 1,000 records. The sampler's own thread stack adds a little to resident memory. That should be small next to the page store, and both cases pay it, so the "above 40 pages" differences are hardly affected. The includes change as well: atomic and thread come in, and the old report header is replaced by the worksheet reports header.

The benchmark itself asserts little beyond the progress window and the run succeeding. What must hold is that the page counters stay plausible for each case size, and that peak_anon_MiB is non-zero and at least as large as the preview-time sample. The real worksheet's output is pinned by the Qt test, which runs it through the progress window and preview to a PDF. The frame test checks that each print button gets the report of its name.